When a site has trouble, the operator has no easy way to send us what we need to diagnose it. Today they can open and save the log, but the stored records, settings and other state cannot be gathered. I want a "Support bundle…" entry in the side menu. It should first show a dialog listing what the bundle contains and stating that passwords, tokens and keys are hidden. Only after the operator confirms should it ask where to save, then report the result in the notice bar.

Right now the side menu offers "See logs", which opens the log panel. There, writeWholeLog writes the operation log, either from memory records or from the log files, straight into a QSaveFile. A bundle has to hold that same log next to the stored records and settings. So I'm pulling that write loop out into writeOperationLog, which takes a QIODevice. The bundle can then write the log into its own buffer, and the existing save path keeps its behaviour and error text. The bundle reads each SecureStorage key with peekData. Structured values go through SecretRedaction. A plain text under a secret-looking key is replaced with the hidden marker, and a key that can't be read is recorded as unreadable instead of aborting the bundle. SupportBundleFlow owns the sequence and asks its questions through ShellSupportQuestions, which keeps the flow testable away from widgets. RootShell only closes the menu, runs the flow and turns the outcome into a success or failure notice. If the user cancels, or the shell is destroyed while the flow is running, nothing is reported.

The test needs to pin down the order. After the action fires, the menu is closed. The supportBundleDialog is visible, its message lists records.json and the line saying secrets are replaced by <hidden>, and no file exists yet. After "Save…" is clicked, the notice bar shows a Success notice starting with "Support bundle saved: " and the file exists. I'll allow a generous wait for the notice, since the work runs in the background.